The window has no way to look closer at one file's loudness: its short-term loudness over time before and after processing, shown against the target, along with its figures. Users need it to judge a result. The details should close when the file leaves the list.

The AppController builds the file intake, export folder, preview and batch, and it exposes them to QML, but nothing in it holds one file's loudness details. A separate LoudnessDetails class now exists to hold them. It reads RunSettings for the target of an unprocessed file, so the controller constructs it after m_settings and exposes it as a constant details property. The class already closes itself when its item is destroyed. But removing an item from the FileIntake list may not destroy it right away, because the shared FileItemPtr can still be held elsewhere (probably by the batch or the preview). So I also listen to FileIntake::countChanged. If the shown item is no longer among m_files->items(), I close the details.

In the destructor I delete m_details after the batch and before the preview and the files. This way its item connections go away while the items still exist. A test should remove the shown file and check that the details close, and that removing a different file leaves them open.